When a learner copies a wrong answer with case folding on, the answer put back in the field comes out in its folded form, for example "HAUS" instead of "Haus". The field should show the answer exactly as stored, so that learners never copy a misspelled word.

Today CAnswerJudge::CheckCopy sets fieldText to the local `answer` when the copy is wrong. With case not distinguished, that variable is probably the copy folded for the comparison. The test for this case, which has the learner type "Hau" with noCase, pins that behaviour: it expects "HAUS" in a green field. The folding exists only to compare the two strings, yet it leaks into what the learner sees. The learner would then copy an upper-case word and learn the wrong capitalisation.

The fix is to put back m_exercise.AnswerText() rather than the folded variable. I will keep the folding where the comparison needs it. The rest stays as it is: the outcome CopyAgain, the green background, and the counting of wrong answers. The test expectation changes to "Haus" with a green background. Its comment should say that the answer comes back as stored, not as folded. The checks that follow, for WrongAnswers and a blocked NextQuestion, stay the same.